The image-host fuzzer makes a private temp folder for its input file and never removes it, so every run leaves a folder behind. The write-back fuzzer has its own scratch-folder class that does clean up, so the two harnesses solve the same problem in different ways. The host fuzzer's requested areas are also unlike what callers really ask for: one is a 32767-pixel square at the origin. I want both harnesses to clean up their scratch space the same way, and the host fuzzer to ask for areas shaped like real requests.

Right now the host fuzzer keeps a function-local static path. It is built once by running mkdtemp on a "lumora-host-fuzz-XXXXXX" pattern under the temp directory, and it aborts if that fails. Nothing ever removes that folder. The write-back fuzzer already has a ScratchFolder class in an anonymous namespace. That class does the same mkdtemp-or-abort and then calls remove_all in its destructor, but its prefix "lumora-writeback-fuzz" is hard-coded. I'll move that class into a shared fuzz header and have it take the prefix as a constructor argument. Both harnesses then keep a function-static instance and ask it for File("input.img") or File("working-copy"). The folder is created on the first input and probably removed at normal process exit. The host fuzzer no longer needs cstdlib or filesystem.

Pulling the class into one place is better than adding a destructor to the host fuzzer's lambda. A lambda-initialised string has nothing to hang cleanup on, and two copies of the same scratch logic would drift apart.

For the areas, I'll replace the inline initializer list with a named constant array so each entry can carry a reason. The three areas today are a 32767 square, a 7×2 sliver at (3,5) and a 1×1 corner pixel. The new list keeps the sliver and the corner pixel. It drops the 32767 square and adds two things. One is a writer's tile with its filter margin, 1040×1032 at the origin. The other is a 512×512 preview block at (512,512), which tests a non-zero origin with a real extent. The loop body stays the same: it still sets the in-rect and a 4×4 mask rect for each area. To check this, I'll run both fuzzers briefly, confirm that no lumora-*-fuzz folders are left in the temp directory afterwards, and confirm that the write-back fuzzer still behaves the same with the shared class.